The windows, the scripts and the select-items dialog now hold the view's items only as read-only handles, but the file operations (rename, copy, move, move-to, delete and the list move/copy) still want writable items. Callers can no longer pass what they hold without casting constness away. Each of these operations should accept a read-only item. When the item is one the core holds, the core's own item should change. When it is only the caller's record, such as a catalogue row loaded for a drop, that record should stay untouched while the file, its row and the matching view item still follow.

Right now every single operation in TFileOps takes a `TImageItem&` and edits it in place: its Name, FileName and folder. `MoveCopyFiles` takes a `std::vector<TImageItem*>` and otherwise builds its candidates from `core_.Selection().Items()` or the focused item. The helper `ViewItemOf` hands back a mutable pointer, and `RenamePlainFile` writes straight into whatever `FindViewItem` returns. That design assumed callers held mutable pointers into the core's item list. The view's items are now exposed read-only: `VisibleItems` and the selection give const pointers, with a `Copy()` when a vector is needed. So the call sites no longer compile without a `const_cast`, and a cast would hide the real question of whose item is being edited.

There are two kinds of const item a caller can pass. One is the core's own item, which the view displays; the operation has to change that object, because the windows compare pointers against it. The other is a record the caller owns, for example what `Db->LoadImageItem` returns when a file is dropped onto the window. Mutating the caller's object there would be a surprise. Still, the operation must act on the same catalogue row, and a save that is pending for it must follow the file.

I'll add const overloads of `RenameItem`, `CopyItem`, `MoveItem`, `MoveItemTo` and `DeleteItem`, and keep the writable forms for records the caller really owns, such as a conflict run's row. A private `Writable` asks the core for its own mutable item behind a const pointer, or null when it holds none. The core side gates that on a `TFileOpsKey`, so only the file operations can unlock writing and the rest of the program keeps read-only access. `Changed` builds on it. It returns the core's item if there is one. Otherwise it clones the record into a `unique_ptr` the caller keeps alive, and copies over `ImageID` and `SaveTicket`, because the clone may not carry them and those two tie it to the row and the pending save. Each const overload then just forwards to the writable one. I prefer this to a `const_cast` at the call sites, which would quietly edit callers' records, and to dropping the writable forms, which the conflict path still needs.

`MoveCopyFiles` moves to `const TImageItem*` input. It resolves each item through `Changed`, skips nulls, and keeps the clones in a vector that lives until the function returns. The plain and conflict lists keep raw pointers into those clones, so they must not die inside the loop. `ViewItemOf` and the locals in `MoveToPath` and `ReplaceItem` become const, since they only look things up. In `RenamePlainFile`, the second branch edits the view item, so it goes through `Writable(core_.FindViewItem(source))`. The first branch now sees a const item and calls the const `RenameItem`/`MoveItem`. I still need to check that `SettlePendingSave` accepts a const item.

Other files follow from this: the header declarations and comments, and `TFSelectItems`, whose `Execute`, `AddEntry` and `InView` turn to const pointers. Its thumbnail painting can no longer load a thumbnail into the item directly, so that needs reworking. The existing tests switch to const vectors built with `VisibleItems.Copy()`.

A test should pin both paths. Renaming through a const handle to a view item must change that very object: `a->Name` becomes the new name, `FindViewItem` on the new path returns the same pointer, and the row moves. Renaming a record loaded from the catalogue must leave the record's Name as it was. It must also move the file on disk, update the row's path, update the view item `b` and keep `b` findable under the new path, with `IsSane` passing at the end.